The shape-recording methods in CheckingCanvas (selectBrush, fillRectangle, drawPolygon, drawEllipse) each build a RecordedShape over several lines by declaring it and then assigning fields one by one. The boilerplate hides which fields each shape kind actually carries. Make each recording a single readable expression, with the recorded shapes and the existing bounds checks unchanged.

Right now each method default-constructs a RecordedShape, sets kind and the one or two relevant fields, and moves the result into addPrimitive. addPrimitive takes the shape by value, so I can pass a braced aggregate directly and name each field with a designated initializer. That puts the kind and its payload side by side. A constructor or a factory per kind would also work, but it adds API surface just to tidy four call sites. Designated initializers need C++20, so I should confirm the build already uses that standard. RecordedShape must also be a plain aggregate, with no user-declared constructors and no private members. The designators must follow declaration order: kind, then rect, then color or fill, and points must also fit that order. I need to check the struct definition for this.

There is one edge in behaviour. The old `RecordedShape shape;` default-initializes, so any scalar member without a default member initializer was left indeterminate. The braced form value-initializes the unnamed members, which is, if anything, more predictable. For polygons, I build the vector from the pointer range instead of calling assign. When count is zero this gives an empty vector, as before. The FUZZ_CHECK bounds assertions stay in front of the rectangle and ellipse recordings. A test should check that each method still records the expected kind and field values, including an empty polygon.